The test that checks a stop and the start of a whole parameter write always see each other is racy. When the stop leaves the worker to its write, the test checks right away that the worker has begun. It can fail even though the behaviour is correct. The test should wait briefly for the worker to settle, and its comment should state the contract exactly.

In AStopAndTheBeginOfAWholeWriteAlwaysSeeEachOther, when StopWorker() returns false the test immediately expects worker.begun to be true. StopWorker decides from the worker's own "in whole write" state. The test's begun flag is probably stored by the worker a moment after it enters that state. So the window can correctly find the write begun while begun still reads false, and the expectation fails. This gap probably widens now that the whole write counts from the 'W' command on rather than from the first record byte.

I don't want to weaken the assertion. Instead I'll poll, up to 1000 times with a 1ms sleep, until begun is set or worker.finished is nonzero. The worker is not released yet, so one that began stays in its write, and begun stays true for the check. One that declined the write ends, finished changes, and the loop stops early with begun false, so EXPECT_TRUE still catches a real miss instead of hiding it behind the wait. The StopWorker()==true branch is unchanged. I'll also reword the comment so it states both outcomes: the worker goes on with a begun write, or it never begins and the window waits for its end.